The backend has no Kraken order-book feature. There is no way to reach order-book data through the command router, and nothing prepares it when the backend starts. We want Kraken book functionality registered and initialized alongside the existing modules, so clients can use it the same way they use marketdata or rithmic commands.

Right now `register_all_commands` wires up ai, events, llm_runtime, rithmic and marketdata commands, among others. `all_setup_steps` returns only `store_setup_step` and `data_keys_setup_step`. Each module exposes a `register_*_commands(router, ctx)` function and, where needed, a setup step. The Kraken book module probably follows the same pattern, so I include its commands header and call its registration after marketdata. Keeping one central registration point matches how every other module is hooked in.

For setup, I place the kraken book step after the store step, because it probably depends on the store being ready. I place it before `data_keys_setup_step`, but I still need to check whether the book needs the data keys first. It probably needs no exit hook; I should confirm whether it holds a connection that needs cleanup. A test should check that the kraken book commands resolve through the router and that the setup order runs the store step first.